Printing W-2 or 1099 forms sends them to the printer even when those forms have review errors, such as a Box 12b amount with no code. Before anything prints, the user should see the problems in the forms about to be printed and choose to print anyway or cancel. That way no wrong form goes out unnoticed.

Today the "Print" buttons, PrintW2Forms and its 1099 counterpart, show the options dialog and ask the questions of the print. For 1099s one of those questions covers an empty box 17. Then they check for values that would be cut and hand the job to the sink. Nothing checks the chosen forms against the review's rules, so a form the Review page would flag still prints without a word. I want the review problems asked about as their own step. It comes after the options dialog, because only then do I know which forms were chosen. It comes before the cut-value check and the sink. I put it in UiServices as AskPrintAnyway, with a heading and one line per problem. Its default falls back to AskYesNo, and the Qt version is a warning box with "Print anyway" and Cancel, where Cancel is the default.

There are edge cases. If the selected forms have nothing to remark, for example only the current employee's clean W-2, nothing should be asked. Cancel must print nothing and return false. The 1099 path needs the same step as the W-2 path. I also update the header comment so it lists the steps in order.

A test should pin down the exact heading and problem text. It should check that Cancel leaves the sink untouched and that "Print anyway" prints. It should check that printing a clean subset asks nothing. It should also check that the 1099 flow asks after the box 17 question.